Keyboard focus on the chip buttons is hard to trust. The ring shows whenever the window has seen any keyboard focus change, so a chip that was clicked after some earlier Tab still gets a ring. The ring is also drawn in the chip's own tint, which barely stands out against its tinted fill. The ring should appear only when the focus arrives from the keyboard, and it should be easy to see on any tint.

Right now ChipButton::paintEvent draws the ring when hasFocus() is true and the window has Qt::WA_KeyboardFocusChange set. That attribute belongs to the whole window and, once set, it stays set. So whether the ring shows depends on the window's history, not on how this chip got focus. The check box already handles this per widget: a keyboardFocus_ flag is set from the focus reason. SegmentBar is gaining the same kind of flag. I'll use the same approach here: override focusInEvent, store Theme::showsFocusRing(event->reason()) in m_keyboardFocus, then pass the event on to QAbstractButton::focusInEvent. The paint path then only checks hasFocus() together with that flag. The header needs the override and the member, which starts as false.

For visibility, I'm replacing the tint at 0.9 alpha with Theme::white(0.85). A light ring reads well on every tint. I'm also moving it in by a quarter pixel to 1.25 and using a 10.75 radius, so the 1.5 pen sits cleanly inside the 12-radius outline. I'm not adding a focusOutEvent. The stale flag does no harm because hasFocus() gates it, and the next focus-in overwrites it.

A test should check two cases. A chip reached by Tab paints the ring. A chip focused by a mouse click does not, even after an earlier Tab in the same window.